Several simulator test files each carry their own small helper that sets values on the simulated agent with net-snmp's snmpset. These copies differ slightly in form: a free function taking the sim, a member function, or a wrapper with its own timeouts. I want one shared way for the tests to set agent values beside the screen under test, so the tests read alike, and a failed set is reported through the tool's exit code.

This file has a local AgentSet(sim, triples) in its anonymous namespace. It runs RunNetSnmpTool("snmpset", …) with community "harbour" against sim.Target() and returns true only when the exit code is 0. The VLAN-current and GARP tests call it inside ASSERT_TRUE. The other test files repeat the same body: one as a free function, one as agentSet in the guest-VLAN fixture, and two as a set(), one of them with its own timeout and retry flags. Every duplicate drifts a little. The shared fixture base already has AgentValue next to sim, so the natural fix is to give it an AgentSet(varbinds) member, built on a SnmpSet(target, varbinds) support function, that returns the whole ToolResult. Returning the result and not a bool lets callers write ASSERT_EQ(….exitCode, 0), so gtest prints the actual code when a set fails.

In this file I drop the local helper and call the inherited AgentSet with no sim argument. That only works if these fixtures derive from the base that gains the member, which probably holds, but I still need to check. In templated fixtures the call needs this->. The triples and OIDs stay exactly as they are, including the reset of kGarp + "1.4" to 20 between cases. The existing tests already assert each set, so the same tests pinning it down is enough.